The ranking panel's refresh button has a cool-down. Once a sort request is sent, a second press is held back and the button goes grey. Nothing yet shows that the cool-down ends, so the button can seem to stay disabled for good. While a match runs, the running match clock should end the cool-down after its fixed interval and bring the button back to its normal, enabled state. That way players can refresh the ranking again.

Today a press on the ranking button sends one request and stamps SortReqTick with the clock's tick. A later press during the cool-down keeps the detail visible and sends nothing. The existing test pins the visible detail, the empty send and that stamp, and it assumes the fixture's default tick. Nothing ties the stamp to the passes of the match timer. The natural place to clear it is match::MatchTimerTick, since that pass already runs regularly while a hand is running. A separate one-shot timer on the panel would be a second clock that drifts from the match one. When a pass finds that enough time has gone since SortReqTick, it should zero the stamp, set ImgRefresh's Tag back to "0", restore picture 1552 and re-enable the button. Until then the button stays disabled with Tag "2".

The test has to make the clock really run. It sets ServerTime, the sync and current ticks, and HandRunning. It also sets the clock's tick to 20000, so the stamp is distinct from the server ticks. Before each pass it resets ServerTimeTick to the sync tick so the pass counts. The boundary matters most. With the stamp at 20000, a pass at 35499 must leave the cool-down in place, and a pass at 35500 must end it. That pins a 15500 ms interval, inclusive at its end. The test needs MatchClock.h for MatchTimerTick.